The project window's file list cannot be refreshed from rows the window already holds. Loading always reads the store again. Reloading also adds the stored rows after the ones already listed instead of replacing them. When another program changes the project, the window should take the stored files as they are, with no duplicates, so that the list matches the store.

Today FormlistFile::load(projectId) fetches the project's rows through Db::Database::projectFiles. It then appends a row to the model for each file, reading the file again, and runs the check. It never clears the model first. A second load therefore leaves the old rows in place and adds the stored ones after them. The window that reacts to "changed elsewhere" probably reads the project's row, files and owner together in one step. That is why I want a load overload that takes a QList<Db::dbt_files>, so the same read feeds both the form and the files without a second select that could see different data. The id-based load stays as a thin wrapper, keeping its invalid/null guard. The header needs db/records.h for dbt_files.

The list-based load clears m_unnamable and removes all model rows before filling. That gives a reload the same result as a first load. Tests should pin down that after a reload the shown paths equal the stored paths exactly: no duplicates, and a removed file disappears.